Test helpers that build byte buffers from a short header followed by a payload, such as `Inflated` and the framing helpers in the device tests, probably trigger a spurious buffer-overflow warning under optimizing compilers. That warning breaks builds that treat warnings as errors. The helpers should compile cleanly and produce exactly the same bytes.

`Inflated` currently brace-initializes a `Bytes` with the four big-endian bytes of `count`, then inserts `rest` at the end. The `frame` and `packet` helpers in the test files use the same pattern with an address byte and a length byte. The code is correct. The cause is probably the compiler's flow analysis of a vector built from an initializer list and then grown by insert, which it misreads as writing past a small allocation. I'd rather not suppress the diagnostic with pragmas or build flags, because that would also hide real problems. Sizing the vector to header plus payload up front removes any reallocation for the compiler to misread. Then I assign the header bytes by index and `std::copy` the payload to `begin() + 4` (or `+ 2` in the other helpers).

This needs `<algorithm>` in each file. Byte order stays big-endian, and an empty `rest` still gives just the four count bytes. A test should check that `Inflated` and both framing helpers return byte-for-byte the same output as before, including for an empty payload.